When a chat peer writes a large amount at once, for example a megabyte, the socket layer reads all of it and hands it over as one long string. That becomes one huge line in the chat window. Text controls wrap a long line at a cost that grows with the square of its length, so the program stops answering for minutes. Incoming data should reach the handler in bounded pieces. The peer's disconnect must still come only after everything it wrote has been delivered, including when the close is reported before any of the data has been read.

Right now `Fill` loops on `recv` in `kReadChunk` steps until the socket would block. So one read event carries whatever is pending, with no upper size. On FD_CLOSE the server fills, raises one read, and then ends the connection. That is what allows a single unbounded line. I want to cap what a connection takes in per read at 8 KB, which is the default receive buffer on Windows. `Fill` should stop once `pendingIn_` reaches that limit and ask `recv` only for what is left under it. The rest stays in the socket, and the system notifies again.

The close path is the tricky part. If FD_CLOSE arrives with lots still unread, one capped read would drop the remainder. I could loop inside the handler until the socket is drained, but then the message loop is blocked again. Instead, when the fill reaches the limit, I raise the read and re-post FD_CLOSE with the same error code. The close is then handled again behind the messages already queued, so the UI keeps answering through the stream. Error handling and disconnect happen only on the pass that finds less than a full limit. The header comments for the read event and `ReceiveText` need updating to say "at most 8 KB, more makes further read events".

The test sends about 40,000 bytes and covers two cases: plain read notifications, and a close reported while all of it is unread. The bytes received must equal the stream. There must be at least stream.size()/8192 reads plus connect and disconnect. Connect comes first and disconnect last, every event in between is a read of at most 8192 bytes, and no failures are raised.